The resumable step routines, most visibly game_loop, keep their resume points as bare 16-bit numbers such as 0, 1, 4, 6 and 99. The meaning of each number lives only in a comment, so the code that sets or tests them is hard to read and easy to get wrong. Each resume point should carry a readable name, while the stored state stays a 16-bit word.

Right now game_loop_state is an int16_t whose meanings live in one comment: 0 start, 1 running, 2 scramble, 3 promotion report, 4 detection, 6 troop step, 7 salvo step, 8 take-off, 99 tick finished. Helpers like troop_work_choose, troop_work_done and promotion_check return a plain int that the caller casts back to int16_t. The same pattern repeats in alert_state, take_off_state, move_state and shoot_state. I want a named enum for each, with an explicit int16_t underlying type so the width stays what the loop has always held. A static_assert on size 2 pins that down. Plain constants would give names but no type checking, so an enum is the better choice.

The awkward edge is 0. It means "start" at the top of game_loop, but troop_work_done also returns 0 inside the troop pass when there was no detection work. I'll give that second meaning its own enumerator, LOOP_TROOP_DONE, with the same value as LOOP_START, so both readings stay named. The gap at 5 stays as it is.

The helper return types become the enum, and the casts go. The definitions in the other files must switch too, as must the stale "Step 4/5" comments in the salvo code. Any test should confirm that the values are unchanged and that the loop's behaviour matches what it did before.